When the service runs from a folder whose path has an unpaired UTF-16 surrogate, the countdown window gets inconsistent paths. The UTF-8 command line shows U+FFFD, but the program path and working folder keep the raw surrogate. All three should agree, each with U+FFFD in the surrogate's place.

Right now launch_countdown_window takes the native path from countdown_exe_path and uses it directly as the program to start. The folder handed to the launcher probably comes from that same native path. notify_command_line, though, turns the path into UTF-8 text. UTF-8 cannot hold an unpaired surrogate, so os::to_utf8 writes U+FFFD for it. That leaves the application and folder carrying the lone D800 while the command line carries the replacement character. The child is told to run one path, and its argv[0] names a different one.

The simplest fix is to send the path through text once, at the point where it is computed: exe = to_native(to_utf8(...)). From there the program, its folder and the command line all come from one normalised value. The other option, handing the raw path through and escaping the line somehow, would break the text-only contract of the command line.

For the test, FakeProcess needs a way to hand back a native path that UTF-8 cannot express. FakeLauncher needs to record the native application and folder exactly as they arrived, not already converted. The test, Windows only, gives C:\Dir\<D800>x\snv-svc.exe. It checks that the application and folder have FFFD and that the command line has the bytes EF BF BD.